The demo service answers SetModel at once, so a client can't be tested against a service that takes a while to reply. SetModel should be able to hold back its reply for a configurable time, without blocking other calls, and shutting down should still work cleanly.

Today every MethodOutcome goes straight out through send(). set_model returns its status reply immediately after start_loading(). There is already a hold mechanism (held_methods_, held_calls_), but it keeps calls until something releases them. What I need is a timed delay. So I give MethodOutcome a delay field with a zero default, and set_model fills it from options_.set_model_time. Blocking the service thread with a sleep would stall every other call, so send() instead parks the call and outcome in a record with a TimeoutSource. When the timer fires, it re-enters send() with the delay cleared.

The timer lambda captures a raw record pointer, so records have to be stable. I keep them as unique_ptrs in delayed_replies_. A fired record is left with a null call, and I prune those on the next delayed send rather than inside the callback, because erasing the record from inside its own callback would destroy the timer while it is still running. shut_down() clears the vector along with held_calls_. A test should check that the reply arrives no sooner than the configured time, that other methods answer during the wait, and that shutting down mid-delay works cleanly.